The browser part of the main window should keep itself current with the database connection instead of depending on the data module to push updates into a host window. When a database connects, the house tree, the heat-point tree and the region label should all appear. The "sort on server" menu option should be usable only for a server database and checked by default there. On disconnect, the label should read "not connected" and the house tree should be emptied. Address edits should rebuild both trees, and region edits should refresh the label. A failed read of one part must not keep the other parts from showing.

Today BrowserFeature wires only a few things in its constructor: the instant-values toggle, the lock/unlock handling, and the dispatch and command-executed events from ui::ShellEvents. It does nothing when a connection opens or closes, or when addresses or regions change. The test fixtures call dm.setHost(window), so the data module probably reaches into the window to do that refresh itself. I want to drop that coupling and have BrowserFeature answer the shell's connected, disconnected, addressesChanged and regionsChanged events. The tests will then stop setting a host and will clear the person in teardown instead. Whether anything else in the data module still uses the host needs a look.

I also take the miServerSort action from the menu here and start it disabled. Its enabled state follows dm.isServerDatabase(). A single rebuildHouseTree helper sets that state, calls m_shell.showStep(0) because a rebuild releases every node, and then asks BrowserPages to rebuild, sorted only when the action is both enabled and checked. That way a check mark left over from a server database has no effect on a local one. showConnection sets the check state from isServerDatabase() before rebuilding, so the default follows the database. The action's triggered handler and the addressesChanged handler call the same helper, so the gating lives in one place.

For failures I use app::messages::guarded with m_shell.mainWindow(). In showConnection I guard the house-tree rebuild and the heat-point rebuild separately, so a failed house read still leaves the region label and the heat-point tree in place. One guard around all three would lose the later parts. The label there comes from connectedRegionLabel(), while regionsChanged re-reads regionLabel() under a guard. The addressesChanged, regionsChanged and menu handlers return early when the shell is not connected, because no data module can be read then. showNoConnection sets Tdm::notConnectedLabel() and calls releaseHouseTree, and it needs no guard. This file now needs data/Tdm.h, and m_serverSort has to be declared as a member.

A rebuild releases the chosen house even when the read throws. BrowserPages::rebuildHouseTree should therefore emit houseSelected(selectedHouse()) on both paths and rethrow on failure, so that listeners never keep a stale house. Tests should connect the demo and test databases without any host and check that both trees fill and the label is right. They should check that the sort action is disabled for a non-server database and that disconnecting empties the tree. Where it can be arranged, they should also check that a failing house read still emits houseSelected and leaves the heat-point tree built.